Pages that show an open file can currently get only the full file name, extension included. Some places need just the name without its last extension, for example "photo.tar" from "photo.tar.jpg". That text also has to fit a length limit measured in UTF-16 units, and the cut must never split a character. Invalid bytes should still appear as U+FFFD, the same way the full file name shows them.

Today file_name_for_page takes path.filename() and turns it into valid UTF-8, so the page gets the whole last component. I'll add a companion that starts from path.stem() and passes it through the same to_valid_utf8 conversion. Taking the stem from std::filesystem means only the last extension is dropped, and a dotfile like ".hidden" stays whole. For the limit I walk the UTF-8 lead bytes. Because the text is already valid, the lead byte alone gives the sequence length. Four-byte sequences lie beyond the BMP, so they count as two units and everything else counts as one. When the next character would push the count past max_units, I cut at its start instead of splitting it.

The test sits beside the existing file_name_for_page checks. It should cover a double extension, a dotfile, an invalid byte that becomes U+FFFD, a 300-char ASCII stem cut to 256, and three-byte CJK characters counting one unit each. It also needs an emoji that fits exactly at 3 units and gets dropped whole at 2.